The `idTexts` parameter of `StepWorkParams` and `StepWorkParamsWith` no longer does anything, because id texts are now made when they are read. It misleads callers. Yet every call still rebuilds the work's neighbour lists and refills their id texts, even on engine paths where the lists already view the nodes' lists unchanged. I want the dead parameter gone and those redundant rebuilds skipped, since the recompute loops run these functions for many works.

Right now `StepWorkParamsWith` always clears `PreWorks` and `NextWorks`, views them on `s->InWorks` and `e->OutWorks`, and calls `StepFillIdTexts`. It casts `idTexts` to void and ignores it. In `Engine::Finish` and `FastRecompute` the work's lists are already views of its nodes' lists, and since then they have only been reordered. Redoing that work there is wasted. I am replacing the dead flag with `listsLinked`, default false. When it is true the rebuild is skipped, and the work is required to have both nodes, so the early return for a missing node only applies when `listsLinked` is false. Rather than add a separate entry point, I am reusing the bool slot because the callers already pass a literal there.

Because the lists are views, I read emptiness and iterate on `s->InWorks` and `e->OutWorks` directly. That keeps the reads next to the other node fields. `StepWorkParams` loses its parameter. All the callers passed false; `Engine::WorkParams` and `WorkParamsSettled` drop it, and `Finish` and `FastRecompute` pass true. A test should check that floats, TF and the critical mark are the same with and without `listsLinked` once the lists have been reordered.